The FaultBox test can hang the whole suite. If the error box the fault program raises is never dismissed, the test waits forever. The run should be bounded so a missed box fails the test instead. The helper that presses the button should also get more time on slow machines.

Today the test calls ws.run("", FAULT_BIN). It waits until the fault program exits, and that only happens once the presser thread dismisses the box. If the press-button helper never finds the window, nothing ends the program, and presser.join never gets a chance to matter. I could add a time limit inside Workspace, but wrapping the program in /usr/bin/timeout keeps this to the test. ws.run probably puts its program argument inside single quotes, so I close and reopen the quotes around '150' to split it into separate words. That needs a check against how run builds the command.

The limit has to outlast the presser's wait, so I raise the presser argument from 60 to 120 and set the timeout to 150. When timeout does not fire, it passes on the child's exit status, so 0x05 should still hold. If it does fire, the status differs and the existing EXPECT_EQ fails plainly. The box text check stays the same.